The preferences check treats a folder sitting at the preferences path as a bad preferences file and reports "it is not a file". Only real files should be judged. A folder should be left to the ordinary open, which fails on it, so users do not get a misleading preferences complaint.

Right now `readableAsPreferences` returns true early only when nothing exists at the path. A folder, or any other entry that is not a regular file, gets the reason "it is not a file", and the function goes on to report it as unreadable. That puts a folder in the same bucket as a corrupt or oversized file. Whatever the caller does with that verdict is probably meant for a real file, not a directory. A folder cannot be opened as preferences anyway, so the normal open fails on it without this check's help. I want the early exit to key on `isFile()` rather than `exists()`. Then missing entries and non-files both return true without touching `why`, and the separate "not a file" branch goes away.

The remaining checks only see regular files: the `kMaxFileBytes` size limit with its "larger than 1 MiB" message, then the read-only open with its error string. Other non-regular entries also pass through now. A symlink to a file still counts as a file. I still need to check how callers react to the failed open on a folder. Tests should cover four cases. A directory at the path returns true and leaves `why` unset. A missing path returns true. An oversized file returns false with the size reason. An ordinary small file goes on to the open and read checks.